The test that stops a run, whether by cancelling it or another way, checks only that the shell's process group is empty afterwards. It never confirms that the `sleep` the shell was waiting on has actually gone. That is the process which would keep holding the pipes. The test should prove directly that this grandchild is gone, and allow a brief moment for it to be reaped. The check must not be confused by other tests' sleeping helpers, or by the other ways of stopping run in the same loop.

Today the test builds a shell with shell_waiting_on_sleep. The shell writes its pid to a file and then runs `sleep 60`. After the run is stopped, the test reads the pid back and expects group_members(pid) to be empty. That proves nothing is left in a group whose id equals the shell's pid, counting non-zombies only. It is an indirect check. If the group id the test assumes were ever wrong, the check would pass while the sleep kept running. Nothing would notice the very process the comment worries about, the `sleep` that holds the pipes.

I want a direct check: no process is left whose arguments include this test's sleep duration. The check has to be unambiguous. `60` is too common, and the serve sync task test also starts a shell that sleeps, with 60.71. So each pass of the loop gets its own duration, built as "60." followed by the Way value plus one, followed by "7". shell_waiting_on_sleep then takes the seconds as a parameter instead of hard-coding 60. The value still reads as about a minute, so the stop still has to happen through the runtime, and the string is distinctive enough to search for. I will use the shared tarv::test::processes_with_argument helper from support/processes.hpp. The serve sync test switches to it as well, in place of its own `kill(-pgid, 0)` probe. Any other caller of shell_waiting_on_sleep in this file, probably race_after_start's users, needs a look to pass a duration too.

Once the shell dies, the sleep may briefly become a zombie until its new parent reaps it. So the test does not assert right away. It polls every 10 ms for up to 5 seconds and then asserts that nothing matches. I expect a zombie's argument list to read empty, so it probably stops matching as soon as it is killed. Still, the bounded wait keeps the test safe against timing either way, and it costs nothing when the process is already gone.

While here, I will fix the duplication. children() and group_members() each walk /proc, read `stat`, and find the last ')' by hand. The comm field may contain spaces and parentheses, so that parse is easy to get subtly wrong in one copy and not the other. I will move it into one all_processes() that returns pid, state, ppid and pgrp. Both functions then become simple filters. The new walk also skips entries whose names are not all digits, such as "self". Those are not extra processes, and calling stoi on such a name would throw if one ever passed the filter.

Edge cases in the parse: a process may exit between listing and reading, so a failed getline still skips it. A line with no ')' is skipped too. A process counts only if state, ppid and pgrp all parse. children() still includes zombies, because it must see unreaped children. group_members() still excludes them, using the state "Z".

The test should pin down three things for every Way. The run stops well within its time limit. The shell's group is empty. Within a few seconds no process carries this pass's sleep argument. The existing ChildWatch none_added check stays in place, so nothing new is left behind as our child.